The text measuring and text drawing code each work out, separately, which glyph a byte maps to. Each looks up the font glyph, optionally swaps in a card symbol when symbols are enabled and the byte is not escaped, and then uses the rectangle, advance and scale. Because the same rules are written twice, a change to one can leave the other behind. Measured widths would then stop matching what is drawn, and layout and alignment would break. I want a single source of truth for how a byte resolves to a glyph, with rendering and measurement left exactly as they are now.

Right now `measure_text` and `draw_text` both repeat the same block. It fetches `font.glyphs[c]`, builds a `TextureRect` from the glyph's u, v, width and height, and seeds the advance from `glyph.advance` with a scale `k` of 1. When symbols are on and the byte is not escaped, it calls `symbol_glyph` to overwrite the rect, advance, scale and tint. `measure_text` passes a throwaway `Color` for the tint and ignores the texture. `draw_text` starts from `font.texture` and the caller's color, and binds the texture and tint uniform whenever `symbols` is true. The only real difference is which outputs each caller cares about.

That duplication is the risk. The symbol rules, meaning the escape handling and which fields `symbol_glyph` may change, live in two places. If someone adjusts one and not the other, the width from `measure_text` no longer matches the pen advance in `draw_text`. I'll pull the resolution into one static helper. It takes the byte, a flag saying whether to treat it as a symbol, and the base color. It returns the rect, advance, scale, texture and tint together. Both callers compute the flag the same way, `symbols && !escaped`, so the escape rule stays at the call site next to the loop that tracks `escaped`. Only the glyph lookup moves.

I could have moved the whole per-character loop into a shared iterator, or had `measure_text` call into the drawing path with rendering disabled. Both are heavier. The newline, escape and pen-position bookkeeping differ between the two functions, and mixing drawing state into measurement would be worse than the current duplication. Returning a small struct by value keeps both callers readable and costs nothing noticeable.

The behavior has to stay identical. When symbols are on but the byte is escaped, `draw_text` still has to bind `font.texture` and set the caller's color as the tint. The helper's defaults give exactly that. When symbols are off, nothing is bound per glyph, which is the same as before. Bytes whose rect has zero width or height are still skipped for drawing but still advance the pen by `scale * k * advance`, whatever the rect came out as. The measuring path passes a default `Color`, which matches the old unused tint. I don't expect any other callers to need changes, though other users of `symbol_glyph` probably deserve a quick look to see whether they should use the helper too.

A useful test pins down that, for strings mixing plain bytes, symbol bytes, escaped symbol bytes and bytes without glyphs, the width `measure_text` reports equals the final pen advance `draw_text` produces on each line, with symbols both on and off. It should also check that an escaped symbol byte is measured with the font glyph's advance, not the symbol's.